The main window builds the analog-output test dialog, the About window and both live trial wizards in FormCreate, before anyone asks for them. This delays the first paint. Each should instead be made the first time it is used, and then kept and owned by the window as before.

Today FormCreate does step 9 by calling new for TOutTestForm, TAboutForm, THoseCalcForm and TGainForm, and stores them in public pointer members. The callers dereference those pointers directly. The work falls on the startup path even though most sessions may never open these dialogs. I will turn the public members into accessors that create the window on first call, with the pointers kept private. The trial wizards register themselves for the live reading, and the hose length wizard has to go first. So one helper makes both together, in that order, whichever accessor is called first. That keeps the registration order the same as before.

Every user of the old members has to switch to the call form. That includes the action handlers and the tests here that read f.HoseCalcForm. A test should check that asking for either wizard creates both. In the refused-read case, a test should check that touching HoseCalcForm() still shows it as not visible.